The FREETDSCONF and FREETDS rows in the test of FreeTDS variables pass even without the programs clearing those variables from the environment. A reader could wrongly take them as proof of that clean-up. Their comment should say what they really pin down.

In freeTdsVariablesLeaveTheNamedServer_data, the rows for TDSVER give a silent server and expect true. The FREETDSCONF and FREETDS rows point at a freetds.conf that maps the named address to the other server, and expect false. The comment above them says only what the file does. That is misleading. Those two rows would pass even if the programs did not clean the environment, because the attributes in the connection string outweigh what the file says. So they do not test the clean-up. What they hold fixed is how FreeTDS itself behaves, and the README's statement about freetds.conf depends on that.

I could drop the rows or move them to another test. But they still guard a real assumption, so the better fix is to keep them where they are and widen the comment. No test data or expectation changes. The README wording itself probably needs a look to make sure it matches what these rows pin down.